Overwrite and replace questions only say "the file already exists", and a relative name gives no clue which folder it is in. That holds when saving selections, storing filters, recording, concatenating and splitting channels. Each such question should name the file by its full path from the root, keeping any links as the user named them, so the user knows what would be replaced.

Right now shownFolder in the replace-files code builds its own absolute path. It calls std::filesystem::absolute, falls back to the raw path when that fails, and takes the folder of the lexically normalised result. That is the only place in this file that needs <filesystem>. The other overwrite questions, for the selection, the filter store, recording and concatenation, need the same "absolute but not resolved" form. canonicalPath is no good for them because it goes through realpath and so follows links. I'm moving the logic into a shared absolutePath next to canonicalPath, with the same error fallback. shownFolder then becomes extractFilePath(absolutePath(path)), and the include moves along with it.

Dividing channels needs care. A sound with no file of its own should propose names under the folder it would be written to, and one with a real file keeps its name as it is. Tests should pin the exact full-path message for an existing filter file. They should also check that the proposed left-channel name is absolutePath of the base name plus "Left.wav", and that it starts with '/'.